A flow run calls the difference maps once per block, and each call allocates and faults in its full set of working planes, then throws them away. Most of a block's time goes to this and to walking wide sums. The need is for a caller that runs many blocks to reuse the working memory across blocks, with results identical to a fresh call, including for very long bright ranges.

At present differenceMaps builds a DifferenceAccumulator each call. That accumulator holds previous, sums, squares, differences, squaredDifferences, counts and a frame-sized latest plane, all in ordinary vectors with 64-bit sums. For a flow run this allocation and first touch repeats every block. I want the caller to own the planes and pass them in, so each block clears them in place. In the header I forward-declare a plane struct and wrap it in a small non-copyable holder that owns it through a unique_ptr. differenceMaps takes an optional pointer to that holder, defaulting to null so existing callers keep making fresh planes. This keeps the accumulator's template types out of the public header. The FCF run struct and the flow benchmark hold one of these holders.

On the implementation side, fresh planes go through a large-block allocator to cut page faults. Ranges up to UINT32_MAX/(255*255) frames use 32-bit sums, and longer ones fall back to 64 bits. Cleared planes must not carry a previous block's canvas size or range. Tests should check that kept planes give results equal to fresh ones across ranges with different bounds, and that bright ranges just under and over the 32-bit limit still match the definition, for both the maps and speedByRms.